The ghost analysis gives a wrong result on the Newtonian reference design. When the image plane reflects back to the diagonal, the light heads back down the tube, parallel to the image plane. The analysis still counts it as landing, about 2.77e17 mm off axis. The blur from that landing gets this pair marked as the strongest ghost. A ray that never reaches the image plane should count as a miss, so this pair should pass no rays and carry no intensity.

In TraceDoubleBounce a ray counts as landed when its PosX and PosY on the image plane are finite. The transfer onto the plane divides by the ray's direction component along the image axis, DirN. When DirN is almost zero, the division gives a finite but huge position instead of a failure. On the Newtonian the ghost from surfaces 4 and 3 (image plane back to the diagonal) comes out around 2.77e17 mm off. That passes the isfinite check, feeds a huge blur diameter, and makes the pair rank as the strongest ghost.

My fix is to treat a ray as not landed when the absolute value of DirN is below a small threshold, about 1e-9, named as a constant next to kBlockMarginMm. Such a ray then falls into the existing blocked path. I write the test as !(fabs(DirN) < threshold) so that a NaN direction is not rejected by this clause; the isfinite checks on the position still handle NaN. I would rather not clip landings by distance from the aperture edge, because that would hide the cause behind a guessed radius.

The test runs the Newtonian at every field choice, 0 through 3, with reflectances set on surfaces 2, 3 and 4. For every row it expects a blur diameter below 1e4. For pair 4|3 it expects zero rays passed and zero relative intensity. Only on axis, where the chief ray runs exactly parallel, does it also require a blur height of zero. Off axis the chief ray still meets the plane's extension tens of metres away.